The redraw-pass and print test fixtures each carry a near-identical copy of the code that builds layers of styled lines in a graph space and later tears them down, with the lines forgetting their points before the graph space goes and the folders freed after it. Keep one shared copy in the test helpers so both fixtures behave the same and future fixtures can reuse it.

RedrawPassFixture and PrintFixture each keep their own lines_ and shape_folders_ vectors. Each has a shape_layer that builds an object list holding a georef (make_georef(214, 0)), one new_line per coordinate vector and a line_style. It then wraps the list in a folder via folder_get_or_create and asserts that graphspace_add_file returns 1. TearDown has to clear each line's loicoord before MapWinFixture::TearDown, because the points belong to the test. After that teardown it frees each folder's elements, its list and the folder itself. The only difference is the counter: the redraw fixture passes its member counter_, and the print fixture passes a local.

I'll put a small ShapeLayers class in the tm_test helpers, next to new_point and new_line. It will have add(gs, lines, colour, fill, counter), forget_points() and free_folders(). The graph space and the counter stay parameters so each fixture keeps its own choice. The ordering belongs to the teardown sequence, so I'll keep it as two calls the fixture makes around MapWinFixture::TearDown, and not a destructor that would run at the wrong time. free_folders also clears both vectors. ASSERT_EQ inside a void member still works. The existing redraw and print tests should pass unchanged, and their teardown should run clean.